The end-to-end tests for the demo program rely on Linux-specific terminal and process calls. They fork, exec, redirect descriptors by hand, poll the child for a deadline and drive a pseudo-terminal. This is a lot of fragile code for a test file, and it ties the build to headers and libraries that are not available everywhere. I want these tests to run the demo simply, fed through a pipe and from a file, with a hang still failing the test rather than stalling it. The terminal behaviour, a prompt and no echo, should be checked at the console level instead.

Right now `RunDemo` forks and, in the child, opens the input, output and error files, `dup2`s them onto 0, 1 and 2, and calls `Exec`, which builds an argv from `QELMODC_DEMO` and the arguments. The parent then calls `Wait`, which spins on `waitpid(..., WNOHANG)` with 10 ms sleeps. After 60 seconds it records "the demo hung", sends SIGKILL and returns -1. `RunOnTerminal` uses `forkpty`, turns off ECHO and ONLCR, writes the typed input, and collects output with `poll` and `read` until the terminal goes away. All of this needs `pty.h`, `termios.h`, `poll.h`, `fcntl.h`, `unistd.h` and `signal.h`, plus whatever library provides `forkpty`. It is more machinery than the file should carry.

The only thing that truly needs a pseudo-terminal is the single test showing that on a terminal the console prompts and does not echo what was typed. That behaviour comes from the console code, not from the real device. It can be checked in the console's own tests by running the console command with its terminal switch on and reading from string streams. Those tests can look for "\n> == Extrude: Select the profile to extrude\n" and make sure "> extrude" does not appear. With that coverage in place, I can drop `OnATerminalTheConsolePromptsAndDoesNotRepeatWhatWasTyped` and `RunOnTerminal` here. The header comment should then say only "through a pipe and from a file".

For the remaining runs, I don't want to keep a hand-written fork/exec/poll loop just to enforce a deadline. The shell already does redirection, and `timeout -s KILL 60` already enforces the limit. So `RunDemo` will build a command line and hand it to `std::system`. The demo path and each argument go in single quotes, and stdin, stdout and stderr are redirected to the same `base` files as now. The status comes from `WIFEXITED`/`WEXITSTATUS` on the value `system` returns, or -1 otherwise. A killed run then shows up as exit status 137 from `timeout`, not as -1 with an explicit "the demo hung" failure. I'll note that in the comment on `Outcome::status` and drop its default, since the struct is now always built whole. Any test that expects status 0 will still fail on a hang, which is the point.

There are edge cases. The quoting is naive: an argument with a single quote, or a demo path with one, would break the command. The `base` path from `TempDir()` is not quoted at all, so a temporary directory with spaces would break too. The arguments the tests pass probably don't contain quotes, but I should check that. If `timeout` is missing, the shell returns 127. That would fail the tests loudly instead of hanging, which is acceptable. If `system` itself cannot run a shell, the result is probably not a normal exit, so -1 still makes sense.

Includes shrink to `sys/wait.h` for the status macros and `cstdlib` for `system`. `chrono`, `thread` and the `deadline` constant go away. I should check the build files for any extra library that was linked only for `forkpty` and can now be removed. `EndsWith` was used by the removed terminal test, so I need to see whether anything else still uses it, or it becomes an unused-function warning.

For tests, the existing pipe and file cases and the bad-argument cases (empty `run.out`, usage in `run.err`) should pass unchanged through the new `RunDemo`. The console-level terminal test should cover the prompt and the missing echo. I should confirm that this file no longer includes any terminal headers.